The kernel shim backing the driver has no kernel mutex support. Only events and semaphores are available. The adapter's stream start path needs to serialize on a mutex that its owning thread can re-acquire. We need initialize, release and read-state calls for mutexes, and waits that work on mutexes.

Today the header declares event and semaphore calls next to KeWaitForSingleObject. The dispatcher implementation accepts only event and semaphore types in RequireType, and Signalled is a plain SignalState > 0 check. A mutex differs from a semaphore in two ways. It has an owner. That owner must be able to acquire it again, so Signalled has to be true for the owning thread even while the count is exhausted. Acquire has to decrement the count and record the owner. I'm declaring KeInitializeMutex, KeReleaseMutex and KeReadStateMutex with the Windows signatures, plus a comment covering recursive ownership and the APC_LEVEL limit on waiting and releasing.

Owner identity can be a thread-local token compared by address, never dereferenced. RequireType gains a mutex flag, and every existing caller needs updating. Release must restore SignalState and clear OwnerThread only when the last recursive hold is released. Tests should cover:
- recursive acquire and release by one thread;
- another thread blocking until the final release;
- IRQL checks on release.